The shared data types and helpers (DataSet, the band palette, number texts, analysis tables, band limits) sit in a "monitor" area, stability analysis sits in a "stability" area, and monitored-file reading also lives under "monitor". The code is being regrouped into model, analysis and csv areas. This results-form test must build and run against the new layout without any change to what it checks.

The RForm test includes Palette.h and NumberTexts.h from monitor/ and StabilityAnalysis.h from stability/. It also uses monitor::DataSet in its fixture and its analysedDataSet helper, and monitor::kBandPalette for the band boxes. Now that those headers and namespaces move to model/ and analysis/, this file no longer compiles. The gesture fixture it includes, RFormGestureFixture.h, is moving to model::DataSet, model::kBandPalette and analysis::AnalyseStability at the same time, and RForm's constructor now takes a model::DataSet&. So this test has to follow, or its DataSet type won't match what gestureDataSet and RForm expect.

The fix is a plain rename. I point the includes at model/ and analysis/ and change each monitor:: qualifier to model::. I could add namespace aliases or forwarding headers so old code keeps building, but that leaves two names for one thing, and every caller is moving in the same step anyway. Nothing changes in behaviour. The 400-row, 40-window, 10-average data set, the band texts "1" to "16", and the start geometry all stay the same, so the existing assertions still define what passes. I'll probably grep the rest of the tree for leftover monitor:: or stability:: references, such as the benches and PlotTestWindow, which are already being updated alongside. A clean build with this test passing unchanged is the real check.